In the encoder options dialog, the trim kind shows the user's file name on its file line. A very long file name makes the whole dialog grow wider without any limit. The dialog's width should not depend on that name. Cutting the name off is acceptable.

ContentWidth walks the main panel's children to find the rightmost edge. It keeps a list of controls that follow the dialog's width: the groups, the output edit, the browse button and OK/Cancel. Those are placed from the right edge, so they probably don't count toward the content width. fFileInfoLabel is not on that list. Its width, which comes from the file name text, therefore feeds the computed content width, and a long name stretches the dialog. I could clamp or elide the label text when it is set. It is simpler and more consistent to treat the label like fOutputEdit, which also holds a user-supplied path, and add it to the follow-width list.

That only works if Resized actually gives fFileInfoLabel a width tied to the dialog's right edge. I still need to check that. I also need to confirm the label clips or truncates its text rather than drawing past its bounds. Short names, and kinds where the label is hidden, should behave as before. A test should show that ContentWidth is the same for a very long file name as for a short one, and that the label stays within the dialog.